The test registry helper is awkward for table-driven tests. Setting up "no key at all" takes a separate call from setting up a key with or without a "Common Path" value, and the helper keeps its own copy of what it last wrote. Each row of a test table should be able to state, in one call, which root holds the library's key, or that there is no key, and what the value is. A fresh helper should also begin with no key.

Today TestRegistry has three entry points. Set(root, common_path) takes a concrete RegistryRoot, and Clear() removes both key and value. It also stores root_ and common_path_ and rewrites everything through a private Write(). The module search test is moving to rows that carry an optional common path, where none means no key, plus a Root per row. With the present interface every row would need a branch between Clear and Set. So I make Set take std::optional<platform::RegistryRoot>, where nullopt means no key, and drop Clear. The constructor then simply calls Set(std::nullopt, nullptr), so a new helper starts with no key, and the separate constructor definition goes away.

Once Set applies its state directly, keeping common_path_ and Write() is redundant, and I remove them. I still need root_, because on Windows the real registry persists. The key written by one Set has to be deleted by the next one, or a key left under kLocalMachine would still be there when a row expects the key under another root or no key at all. SetCommonPath stays as a shorthand for kLocalMachine. The .cc implementation and the destructor cleanup still need a look to match this. The search test should cover three cases: no key, a key without a value, and a key under a non-default root, one after another.